The USB-C port's register header declares some registers that other headers also own: the SYSCFG base address, and the power controller's Type-C dead-battery register and its disable bit. A translation unit that needs both the USB header and the owning SYSCFG or PWR header can't include them together, and the duplicated values can drift apart. Each register should be declared in exactly one place. Separately, asking the U5 to reboot into its DFU boot loader currently crashes the device. Until that path exists, the request should be refused with a logged error, and the device should keep running.

The USB register header currently defines VESK_SYSCFG_BASE next to the OTGHSPHYCR offset, and VESK_PWR_UCPDR with VESK_PWR_UCPDR_DBDIS next to the USB supply bits. Those same names probably also live in the SYSCFG header under interrupt/ and in clock/vesk_hal_pwr_regs.h. If so, any file that includes both would hit a redefinition of an inline constexpr. That is why the USB init can't simply pull in the SYSCFG header for the base address.

I'll drop the duplicates from the USB header rather than guard them or rename one copy. The owning headers are the natural home. The USB header's comments will point readers there: OTGHSPHYCR is an offset from VESK_SYSCFG_BASE, and the dead-battery pull-downs sit in vesk_hal_pwr_regs.h. The USB init then needs interrupt/vesk_hal_syscfg_regs.h. I still have to confirm that the PWR header defines UCPDR at 0x2C with DBDIS as bit 0, so removing the USB copies changes no address. The simulated board also uses this header, so its use of these names needs checking and its includes adjusting.

In power_handle_reboot, PowerRebootDfuU5 currently calls vesk_crash. That takes the device down for a request that can't be honoured, because the tear-down and the jump into the boot loader aren't in this build yet. I'll replace the crash with a VESK_LOG_E error under the "Power" tag and a break, so the request is refused and the device carries on. The file needs vesk_log.h for this.

The reboot table gets a DfuU5 case. It should pin down that the simulation runs to its deadline rather than stopping on a reset, and that the flags set for the 917 reset cases stay false. A short comment on the case will note that the refusal holds only until the hardware layer can leave the image.